Attached vaults today have their volume mounted by fuse2fs on top of a separate decrypted block view. This costs two daemons per attachment, and fuse2fs error output has to be filtered for noise. The volume should instead be served by a single companion server installed beside the tool, which decrypts the image itself. A wrong password and a volume that was not closed cleanly must still be reported clearly.

Right now VolumeMount::mount takes a device from a running BlockView and spawns "fuse2fs device mountPoint -f -o auto_unmount". Its errors come from the first line of fuse2fs output that isNoise does not skip. The attach code then reads the superblock from the view's device and repairs the volume when it is unclean. I want to replace that with serve(image, source, mountPoint, password). It launches vault-volumed, looked up beside our executable and otherwise on the search path. The password goes to it on fd 3, and `source` names the mount so that the existing isMounted check against blockDevice() still matches.

The server reads the superblock itself, so serve returns it in Served. It returns nothing on the needs-check exit status. Attach then starts a BlockView only for checkVolume and stops it afterwards. "incorrect passphrase" and "no space left" in the log map to tool errors, and otherwise the server's "Error: " line is reported. Because one daemon may now do both jobs, attachments() has to accept a record whose blockDaemon equals volumeDaemon. Tests should cover a wrong password, a daemon killed mid-write followed by repair, and a full volume.